When a large record file is converted on Linux, the written data sits in memory until the final flush. The disk stays idle during the conversion and then does all the writing at the end, so the run takes longer than it needs to. Written blocks should start going to disk while conversion goes on, on every platform the tool builds for.

Today the platform layer gives the writer only FlushToDisk, which calls fsync on POSIX and _commit on Windows. On Linux, pages written through the descriptor stay dirty in the page cache until that fsync, or until the kernel decides on its own to write them back. So conversion and disk output happen one after the other instead of together. Windows' cache manager already writes file data out in the background, so there the new operation can do nothing. On POSIX I want a call that starts writing out a given range without waiting for it. posix_fadvise with POSIX_FADV_DONTNEED is portable enough and does not block. I guard it with #ifdef POSIX_FADV_DONTNEED and leave the arguments unused where the flag is missing. Its result is only advice, so I ignore it rather than report it as an error.

The caller is probably the block stream in the record conversion loop, which would pass each range once it is written. I still need to check that offsets and sizes fit in off_t. The durability guarantee should still come from FlushToDisk. A test can only check that converted output stays byte-identical, since write-back timing cannot be observed reliably.